The panel window does the station's work as well as showing it. Connection flags, the time of the last report, the polling and link threads, the device address and port, and the status-bar notices all live in globals or in the window itself, and it deletes its form and layout by hand. So the device side cannot be used or tested without widgets, and the window's life is fragile. I want the station's state and threads owned outside the window, with the window only showing them and passing its keys on. What the operator sees and how the threads behave must stay the same.

Right now the window's source holds the station's state at file scope: `connected`, `lastReportTime`, `splitConfigPending`, `pollingThread` and `linkWorker`. The constructor calls `stopThreads()` and then makes a new `ThreadLeitura` and `ThreadCOM` with the window as owner, and connects the worker's datagram signals to its own slots. `stopThreads` deletes the polling thread first and then the worker. Each pointer is cleared before its thread is joined, so a late queued poll finds no worker and is dropped. `setDeviceAddress` stores the address, updates `linkSession` and, through the `workerOf` helper, gives the worker its endpoint, but only if this window still owns it. The form and the anchor layout are raw pointers that the destructor deletes.

I am moving all of that into a `Station` that the window holds through a `unique_ptr`. The station owns its link, its state and its notices. The window keeps the names the rest of its code already uses: `hostText`, `deviceAddress`, `devicePort`, `useIpDirectly` and `deviceState` become references into the station. That means `station` has to be declared before them and built first in the initializer list, and I say so in the header. The alternative is to rewrite every use across the panel and dialog files in one go. That is a far larger churn, and references let this step stay mechanical. `ui` and `anchorLayout` become `unique_ptr`s, and `PanelAccess` receives `ui.get()`.

The thread handling moves into the link. `MainWindow::stopThreads` stays a static wrapper, because main() calls it, and it forwards to `DeviceLink::stopThreads`. That function has to keep the old order and the rule of clearing each pointer before its join, or the late poll could find a dead worker. The destructor's check becomes `station->link().ownsThreads()`, so a window torn down some other way still stops only the threads it owns, never a later window's. `setDeviceAddress` simply hands on to the link, which has to update the session and, when it owns the worker, set the worker's endpoint with the port from `commandPort`.

Notices stop going straight to the status bar. The settings notice used to be joined to any message already shown with a middle-dot separator, or shown alone if the bar was empty. Now it is appended to the station's notices, so that joining has to live there, and an empty notice must add nothing. `reportSettingsWriteFailure` shows its text through the notices too. `StatusLine` becomes a passive listener that only shows or clears text, and announces what it hears.

Destruction needs care. Members are destroyed in reverse order, so `ui` goes before `station`. A signal from the station while the form is being torn down would reach dead widgets. So the destructor body disconnects both the station and its notices from the window before any member is destroyed. The construction order also changes a little. `setSettingsPath` must be called before `applySettings`, because the host, the port and band following are now read by `station->applySettings`. `connectStation` replaces the separate band-following and inhibit set-up.

Tests should pin down several things. A second window takes over the threads, and destroying the first one leaves them running. After `stopThreads`, a queued poll is dropped quietly. `setDeviceAddress` reaches both the session and the owning worker, and never a worker owned by another window. `deviceState` and `hostText` in the window alias the station's own values. A settings notice joins a host complaint already shown instead of replacing it.